When an export has nothing to export or fails, the message box shows only a failure's bare text. That does not match how failures are now worded across the program. The user should see the same complete wording, including any reason attached to the failure, as in the save, open, import and report paths.

Export_Project puts up a message in two places. One is when check_something_to_export finds nothing. The other is when the export fails and was not cancelled. Both read the S_Failure's text member straight into services.information. The other form paths now go through failure_text: saving, opening, device import, report printing and the CLI's Cli_Messages. Some failures, like the template-broken one, are built with with_reason, so a bare text read probably leaves out part of what the user should see. The fix is to call failure_text on the dereferenced optional at both spots, so every message box renders failures the same way. I don't pull the text out any other way.

The cancelled case stays as it is: a cancelled export still shows nothing. A test could make the export fail with a failure that carries a reason and check that the information box holds the full rendered text. It should also check that nothing is shown on cancel.